The global hot spare settings (on or off, count, drive size) are read from the main window only inside the plan analysis, so other features cannot get them. A new alternatives view of the same drives needs exactly the same reading of the spares. If it kept its own copy of that reading, the two could drift apart.

Today planAnalysis builds the list of analysed sets from the tabs, then reads the global spare settings into a local GlobalSpareCover. It takes on from optGlobHotSpr[0], the count from Text2, and the drive size from cmbGlobalHotSpareSize, but only when an entry is selected. It then passes both to analysePlan. That spare reading is the part the alternatives work needs on its own. It probably runs analysePlan on candidate sets built in a scratch program, against the same spares.

I'll lift the spare reading into its own function taking the MainForm, declare it in the header next to planAnalysis, and have planAnalysis call it. I'm not duplicating the few lines at the new call site, because that copy could drift. In particular the listIndex() >= 0 guard must keep driveGB unset when no size is chosen. The behaviour of planAnalysis must stay identical, so existing analysis tests should pass unchanged. A test could also check that the new function matches what planAnalysis used, both with and without a spare size selected.